The shell's drag data object speaks its own private dialect: its own format descriptions, its own result codes and its own format enumerator. The drag-and-drop library speaks the OLE one. As a result, the enumerator logic exists twice, and there are two sets of codes for the same conditions. Converting between drop effects and Qt's drop actions is private to the drop source. Nothing shared maps clipboard formats to the MIME types that Qt drags carry. I want a single data-transfer vocabulary that both sides use, so shell data can go through the same drag and clipboard paths without any translation layer.

The header already defines the OLE vocabulary. It has HRESULT codes, including DV_E_FORMATETC and DV_E_CLIPFORMAT, the CF_TEXT and CF_HDROP identifiers, FORMATETC, STGMEDIUM, the abstract IEnumFORMATETC and IDataObject, and registration and lookup of clipboard format names. The drag library's TEnumFormatEtc implements Next, Skip, Reset and Clone over a vector and a cursor. The shell side has TSsEnumFormatEtc, which is the same algorithm written against TSsFormatEtc and SS_ codes. Its Next fills a vector instead of an array. TSsDataObject answers QueryGetData and GetData with SS_ codes and hands back a bare QByteArray. DropActionsOf sits in an anonymous namespace in the drop source. The shell object cannot plug into the drag code because the two use different types.

I am moving the shell object onto FORMATETC, STGMEDIUM and HRESULT. That needs one code the header lacks: DV_E_TYMED, which means the format is known but none of the requested media match. The shell object distinguishes that case from an unknown format, so the distinction must survive the move. I also want the shell ID list format's registered name, "Shell IDList Array", available as a constant. The shell's own format helper probably registers under that name, so both sides agree.

I am not deriving the shell object's enumerator from the drag library's TEnumFormatEtc. That would make the shell code depend on the drag-and-drop library only to get a cursor over a vector. Instead, the plain enumerator becomes TStdEnumFormatEtc in this header. TEnumFormatEtc derives from it and keeps its public constructor from data formats and direction. That constructor forwards a list built by a static FormatsOf, so the de-duplication rule stays where it was. The behaviour has to match the existing one exactly. Next tolerates a null fetched pointer and answers S_FALSE when it delivers fewer than requested. Skip past the end parks the cursor at the end and answers S_FALSE. Clone copies both the list and the cursor. Reset returns to zero.

The Qt bridging belongs beside these types as well. The drop source's effects-to-actions conversion becomes a public DropActionsOfEffects, with its inverse alongside it, and I am adding a key-state builder from Qt modifiers and buttons onto the MK_ bits. The MIME mapping works as follows. Text maps to "text/plain" and the file drop maps to "text/uri-list". The shell format uses Qt's native Windows MIME spelling, so a drag from another Qt application on Windows lines up. Any other registered format uses its own name, and an unknown format maps to an empty string. The reverse direction registers names it has not seen and answers 0 for an empty type. Because the header now uses Qt's drop and modifier flags, it needs qnamespace.h. QString probably already arrives through AnsiString.h, but I still need to check that.

Tests should cover several things. GetData should return DV_E_TYMED for a known format asked for in the wrong medium, and DV_E_FORMATETC for a foreign aspect. Successful blocks should come back with tymed set to TYMED_HGLOBAL and the bytes in hGlobal. Empty text should still give E_OUTOFMEMORY. The enumerator edge cases need coverage: a short Next, a Skip past the end, and a Clone taken mid-list. The MIME mapping should round-trip for each category, and the action and key-state conversions should be checked bit by bit. The existing shell data object tests need a small helper that builds the request and unpacks the medium.